The IPC client's stored service name and client name are plain identifiers that read like locals or parameters, which makes the connection and message-building code harder to follow and easy to shadow by mistake. They should follow the project's underscore-prefix convention for members, with no change in how clients connect or how messages are labelled.

Right now Reconnect builds the endpoint by joining MachServicePrefix with the bare member service. Send and SendRequest both pass the bare member name to BuildMessage as the label for the outgoing text. Nothing in those functions tells a reader that these are fields of IPCClient and not arguments. Send and SendRequest already take a parameter called message, so a future parameter called name would quietly shadow the member. I am renaming the members in the class declaration to the underscore form, and every read of them has to follow. That includes these three call sites, and probably the constructor's initializer list and any accessors, which I still need to check. I prefer a straight rename over writing this-> everywhere, because it matches the style the rest of the class seems to use.

This is a pure rename, so behaviour must not move. The endpoint string must still be the prefix followed by the service. BuildMessage must still get the client's name. The reply lambda in SendRequest captures this and promise and never touches these fields, so it needs no edit. A test should pin the exact endpoint produced for a given service, and the name embedded in both plain and request messages.